Every caller that edits a design (importing an ASC half, cutting or deleting facets, scaling angles, rotating, reading a design file) has to remember to call Recompute and GroupTiers afterwards. When a caller forgets, the geometry or tier numbering is stale and figures, highlights or saved files come out wrong. A design should be consistent after any operation without extra calls from the caller.

Today the engine leaves the bookkeeping to its callers. In this test file, StoneFiguresOf rotates each half by a quarter of its index count and then calls GroupTiers before MakeStone. Two library tests import SRB.asc as a crown or pavilion and call Recompute before WriteDesign. The same pattern repeats across the importers, dialogs, the cut planner, the preform command, the fuzzers and the soak test. The cause is that the mutating operations leave the derived state stale. Adding yet another call at every site would only spread the problem further. So I am moving the work into the operations themselves: DeleteFacets and ScaleAngles now end by recomputing, and ImportAsc, ReadDesign and CutFacetGroup are meant to leave the design recomputed and tier-grouped. GroupTiers is probably leaving the public surface, which is why the benchmark reaches it through EngineProbe. Every caller, this file included, drops its redundant calls.

One edge case is RotateByIndex. Here I drop GroupTiers after the rotation without adding anything in its place, so I still need to check that rotating regroups the tiers, or that MakeStone does. A failed import or ScaleAngles must still leave the design untouched. The tests should pin down that the figures of a whole stone, and of a half written alone, are what they were before. They should also show that a pair of design files still indexes as one design with the figures of its ASC file.